The schema oracle test runs a Python oracle by hand-rolling a popen/fread/pclose loop. Other tests shell out the same way. I want this test to use a single shared way of running a command and collecting its output, so the subprocess handling lives in one place rather than being copied around.

Right now `oracle()` writes the cases to a JSON file under `VYR_BINARY_DIR`. It builds a shell command that pipes that file into `schema_oracle.py`. It then opens the command with `::popen`, reads stdout in 4096-byte chunks into a string, and closes it. A null pipe just yields an empty string, and that goes to `Value::parse`. The host simulator now needs the same thing for its pack oracle. Copying this loop again would spread the subprocess handling across tests.

There is a shared `run_command` helper in the test support headers, returning a result with an `out` field. I'll use it and parse `run.out` directly. The command string and the JSON handoff stay the same. The helper's behaviour when the pipe fails to open, and whether it exposes an exit status I might check, still need a look. Today that case just yields empty output, so I don't plan to add stricter handling here. The existing oracle comparison over `kCases` should keep passing unchanged.